The float to swapped 24-bit converter only handles one contiguous run of values. Callers that fill outgoing packets have interleaved frames of many channels, and each frame lands in a block that may be wider than the channel count. Today they convert frame by frame, one small call each, and every call pays its own dispatch and its own narrow tail handling. I want the rounding conversion to take whole frames straight into their strided blocks on the wide vector paths, plus a way to ask whether the active path can do it for a given channel count.

Right now `SwapInt24Converter::convert` asserts non-overlapping ranges and hands a flat count to `swapped_int24_body`. The per-path `Paths` table holds only three functions: `to_float`, `to_swapped_int24` (which expects the rounding mode to be set already) and `to_truncated_swapped_int24`. The AVX2 and AVX-512 bodies are templates that handle a full-width stretch and pass the remainder to a narrower path (SSE2 under AVX2, AVX2 under AVX-512). That is fine for long buffers. A frame of, say, nine or seventeen channels, though, is one full vector plus a one-value remainder, and a packet has many frames, so per-frame calls spend most of their time on dispatch and tails.

I plan to add a frames entry point to each path: source advances by `channels` per frame, destination by `block_quadlets`. Within a frame I step eight (AVX2) or sixteen (AVX-512) values at a time while `i + 8 < channels` (or `i + 16 < channels`). Then I always store one final full vector at `channels - 8` (or `channels - 16`). That last vector overlaps the previous one whenever the channel count isn't a multiple of the width, so it rewrites a few quadlets the loop already wrote. The conversion is a pure function of the input float, so those values come out identical, and there is no scalar or narrow tail at all. When the count is exactly the width, the loop runs zero times and only the final store happens. The overlap trick needs at least one full vector per frame, so the minimum channel count is 8 on AVX2 and 16 on AVX-512. SSE2 and scalar get a null function and a minimum of 0, which means "not available", and callers keep using their per-frame path there.

I could instead loop over frames calling the existing templated body. That keeps the tail fallback on every frame, which is exactly the cost I'm trying to remove. Padding source frames up to the vector width would mean reading past the frame, and the caller's data layout doesn't allow that. The overlapping store writes only `blocks[0 .. channels)` of each block, so quadlets between `channels` and `block_quadlets` stay untouched. That matters if the caller has already placed other data there. I'm only doing the rounding rule. The truncating rule can follow if someone needs it.

Storing the function pointer and `frames_min_channels` in `Paths` keeps dispatch consistent with how the other conversions are chosen. Every `paths_for` initializer has to grow to the new member count, and the SSE2 and default entries get explicit `nullptr, 0`. `converts_frames(channels)` checks both the pointer and the minimum. `convert_frames` asserts that check, that `block_quadlets >= channels`, and that the source is 4-byte aligned. It takes frames and channels as `uint32_t`. Like `to_swapped_int24`, it probably relies on the rounding mode already being in effect. I still need to check how `swapped_int24_body` arranges that, and whether `convert_frames` must do the same or leave it to the caller. The header also needs declarations for both new members.

Edge cases: `frames == 0` should write nothing. Channels exactly equal to the minimum hits only the tail store. Channels one above the minimum exercises the maximal overlap. The assertion doesn't cover overlapping source and destination, and with strided blocks the overlap would be harder to state anyway. I'll note that the ranges must not overlap.

Tests should force each supported path and compare `convert_frames` against per-frame `convert` output. They should cover channel counts at, just above, and well past the minimum, including non-multiples such as 9, 15, 17 and 23, with `block_quadlets` larger than `channels`. Sentinel values in the gap quadlets must survive. Inputs should include values that round at half-steps and out-of-range values that clamp, so any divergence from the contiguous path shows up. `converts_frames` should report false on scalar and SSE2, and false below the minimum on the wide paths.